The transfer archive tests don't match the project's formatting rules. A short exporter lambda is spread over three lines, and a short call to WriteTransferArchive is split across two. The formatter would join both onto one line. The file should be brought in line with the formatter's output so that format checks pass and later changes show only real edits. No behaviour should change.

Two spots in the TransferArchiveTest file are laid out in a way the formatter would not produce. The first is the "lying" TransferArchiveExporter lambda in EntryWhoseSoupNamesAnotherAssetIsSkipped. It returns ExportedChunk(id == first ? third : id), and its body is broken across separate lines. The second is in MissingFileIsUnreadableAndAnUnwritablePathFails: the EXPECT_FALSE around the WriteTransferArchive call to the unwritable path is wrapped after the opening parenthesis. Both fit within the column limit once joined. So the formatter collapses the lambda to one line and joins the EXPECT_FALSE onto a single line.

I'll just rerun the formatter and take its output, rather than hand-editing to some other style. The same pass reformats other files alike: short functions get split or joined and long lines get rewrapped. The goal is consistency, not personal taste. Only whitespace and line breaks move. The lambda's logic, the arguments, the file paths and the ErrorCount expectations all stay the same. No new test is needed; the existing tests should pass unchanged, which confirms that nothing else moved.